Several lines in the Qt media device source run past the project's column limit. These include the unreadable-error condition, the setSourceDevice call, the GStreamer hint in PlayErrorText, and the one-line MakeQtMediaDevice factory. They do not match the project's formatter settings, so every formatting pass shows noise. Rewrap them to the standard style without changing any behaviour or user-facing messages.

The media device code works, but a few statements are written on single long lines. In the error handler, the unreadable flag compares error against QMediaPlayer::ResourceError and FormatError on one line. The buffer branch passes QUrl::fromLocalFile(QFileInfo(NativePath(file)).fileName()) inline to setSourceDevice. PlayErrorText puts its if and its long Russian hint on one line, and MakeQtMediaDevice has its whole body on the declaration line. Other files are getting the same kind of reflow at the same time: long conditions are broken before the body, constructor initialisers go on their own line, and short function bodies are expanded. So this file should follow the same style.

I only break lines. The condition moves to a continuation line after the assignment, and the URL argument aligns under the first argument. The if body drops to its own indented line without gaining braces, and the factory gets a normal three-line body. I leave every string literal untouched, including the "Не удается воспроизвести файл" prefix and the GStreamer hint, so the messages users see stay the same. I also keep the noSound/unreadable logic and its order as they are. A refactor such as pulling out a helper is not wanted here. There is no new behaviour to test; a build and, probably, a formatter check that reports this file as clean are what matter.